The measurements window handles its date picker on its own, with its own copy of the day held when the picker took focus and its own change handler. It should share the common date-picking behaviour the other dated windows use. Then taking, accepting, refusing and restoring a picked date works the same everywhere, and there is one place to fix it.

Right now this form keeps a public TheDate member, commented as the day the picker held when it took focus and also Find's day passed back by the date finder. A private DTPTheDate_Change slot reacts to picker changes. The base class already exposes virtual hooks such as WillMove, MoveComplete and saveRecord, which the form overrides. A shared date-picking flow, probably in that base, is the natural home for the change logic, so I drop DTPTheDate_Change and the member. Instead I override takesPickedDate, dateToRestore (which returns TheDate, now presumably owned by the base), followPickedDate, dateTaken, dateAccepted and dateRefused. DTPTheDate_GotFocus stays.

Anything that touched the removed member (GotFocus, the date finder, the find logic) now has to reach the base's TheDate, and I need to check those spots. The old body of DTPTheDate_Change gets split across the hooks: whether a pick applies, following it in the record, accepting it, and putting the old day back on refusal. A test should cover three cases. A refused pick restores the focus-time date. An accepted one moves to that day. A date handed back by Find ends up in the picker.